When a photo album's video is encoded for a DVD, a stream that ends early still passes as a finished album. This happens when the encoder gives up, frames cannot be drawn, or the render stops. The job only checks that the .m2v file is not empty. A truncated video can then end up on the disc. The job should tell a stream that was written in full from one cut short, and fail the album in the second case.

Today CAlbumFrameRenderer only posts progress and sets the done event. Nothing records whether every frame actually reached the output. RenderSlides posts (nTotal, nTotal) when WriteSlides succeeds. RenderNoPhotos loops until Stopped() or until AppendYUVFrame fails, with no record of where it ended. The caller therefore has no way to tell a full stream from a partial one. Counting frames against GetAlbumFrameCount from the caller is possible, but the renderer is the one that knows whether its write path finished. So I'll keep an atomic completion flag that the renderer sets itself. RenderAlbumFrames clears it at the start next to m_nRenderedFrames. It becomes true only when WriteSlides returns true, or when the no-photo loop's counter reaches nFrames. I hoist that counter out of the for statement so it can be compared afterwards.

The caller reads the flag after Join through IsComplete(). The job checks it alongside the encoder's exit code and the file size. There are a few edge cases. A stop partway must leave the flag false, and so must a reader that goes away. An output that never opens must too, since OpenOutput returns early and the flag stays cleared. An output that arrives later must still count as complete. The tests should assert each of these. The worker-count test should also confirm a normal render reports complete.